When a load pre-fills "*.dat" or "*.run", the file chooser should open on the filter for the files that load actually reads. Today it does not follow that name. Likewise, saving a scenario while a run capture is active produces a RUN file, so that chooser should start on the RUN filter and suffix rather than the spec's default.

Right now RunFileCommand copies spec.DefaultExtension into the FileDialogRequest unchanged. The only per-document adjustment is InitialName, which becomes "*.dat" when doc.LoadInputFile == 1 and "*.run" otherwise. The dialog side is getting an initial filter chosen by matching DefaultExtension against the filter patterns. So DefaultExtension is the lever. If I leave it fixed from the spec, the chooser opens on the first filter, while the pre-filled name points at the other kind of file.

Inside the InitialNameByLoadInputFile branch I'll set DefaultExtension to "dat" or "run" alongside the name. For ScenarioWrite with doc.RunCaptureOn == 1 I'll force "run", because a scenario written during a capture carries frames. I'm setting the request field rather than adding a separate filter-index field, since the dialog already derives the filter from the suffix. The tests that asserted the spec default now need updating. The cancelled-chooser row test should expect "run" for rows that pre-fill "*.run". The save test runs with a capture on, so it should assert that and expect "run".